The summary report saved as RTF names no page, so a word processor lays it out on its default upright page, and the wide tables lose their right-hand columns. The saved report should state A4 on its side, with margins, so every line fits.

The RTF writer currently emits the header and goes straight on to the body. It names no paper size and no orientation. That is why the golden test pins the output at 415712 bytes with hash dd280686a46d4135. The report's tables are about 630 points wide, which is wider than an upright A4 text area. A reader opening the file therefore wraps or clips the columns. I am putting the page description on a line of its own, right after the header's closing brace. It gives a width of 16838 twips and a height of 11906, margins of 1134 twips (2 cm) on every side, and \landscape. Setting only \landscape is not enough, because some readers ignore it unless the width and height already agree with it. I am not scaling the fonts down either, since text on its side already fits.

The golden test should assert that this exact line, with its CRLF endings, is present. It should also take the new size and hash of the output, 415788 bytes and fcb3a006bd7e578d. The plain-text expectations stay unchanged. Probably the report-window test that saves a wide day should also check that the named page holds every line.